The ItemManager tests leave two edge cases unchecked. One is that an empty shop filter crosses out no item: every row it builds is still marked allowed. The other is that an employ list with no tokens in it changes nothing: it leaves the current hire jobs and employ persons as they are. Both behaviours should be pinned so that a later change cannot quietly break them.

RowsSortAndFilter compares the ids that BuildShopRows returns with an empty filter. It never looks at the allowed flag on each row. So a change that marked rows as not allowed while keeping their order would still pass. I want to keep the unfiltered result in a variable, check its Ids() as before, and then loop over Rows() to expect allowed on each one. The failure message should name the row's id, so a failure points at a specific item.

In HireJobChoice, the only input tried after "Lord" is set is "/", which clears the hire jobs to "". An empty string is a different case. It has no tokens at all, and I want to show that it leaves the state untouched rather than clearing it the way "/" does. After the "Lord" check, I'll call SetEmployList("") and expect HireJobs() to still be "Lord". Next I'll set "drifter" and expect EmployPersons() to be the set holding just drifter. A second empty call should leave that set unchanged. This covers both the job side and the person side of the list. The existing "/" case comes after these, so its meaning stays the same. These are test-only additions, and nothing else should need to change unless the current SetEmployList treats "" like "/". If it does, that needs a look.